Several script tags let a game grow engine state without bound. A "chgmsg" that is never paired with "/chgmsg", or a "font" that is never closed, stacks one entry per tag forever. Tags that record into a page's text history or a layer's tag history keep appending past what a save can hold. When a limit is hit, the error is logged again on every tag and floods the log. Blocks built at run time (the "tag" tag, Lua, restores) can also carry the parser's internal jump names. These stacks and histories should stay bounded, and each limit should be logged once rather than on every tag. A refused "chgmsg" should still pair correctly with its "/chgmsg", and run-time blocks should not be able to use internal names.

Right now `executeTag` just forwards to `dispatchBlock`, so a block made at run time reaches the dispatcher under any name, including the names the parser uses for its own jumps. I'll move its body out of line. It will check the name, log a fixed message (`kInternalName`), and refuse the block. How the parser's jump names are best recognised there still needs a look in the parser.

The stacks are the second problem. `tagChgmsg` pushes `currentMessageLayer` onto `messageLayerStack` only after `selectMessageLayer` succeeds, and there is no cap. A game that switches layers without ever returning grows the deque by one entry per change. There is also a subtler fault: a change that is refused (too deep, or too many layers) pushes nothing. Its "/chgmsg" then pops the entry that belongs to the pair before it, and every pair around it shifts. The font stack in `fontStacks` grows the same way, one style per "font" without "/font". It is also copied at every page and saved.

For both stacks I'll keep the newest entries and drop the oldest. The alternative is to refuse the push at the cap, but that breaks the nearest pairs, which are the ones that matter. Dropping from the front only hurts a closing tag that comes thousands of changes later. The caps are 4096 stacked layer ids and 1024 font styles. The chgmsg push moves into a helper, `pushMessageLayer`, which is called before any refusal check whenever "stack" is not "0". A refused change then still stacks the layer it stayed in, so its "/chgmsg" comes back to that same layer. When "font" has `stack="0"` and the stack is not empty, it replaces the top entry and pushes nothing, so the cap doesn't apply there.

Histories are different, because dropping old entries would change what a page replays. Here the right behaviour is to refuse the new tag. Every tag that records into the page's text history will be registered through `addPageTag`, which wraps the handler. Once the current layer's page holds `CSaveData::kMaxPageBlocks` blocks, the wrapper refuses the tag. This covers print, rt, scein, sceout, fontinit, font, /font, prohibit, indent, indentmodify, wordparts, ruby and /ruby. `refusesLayerHistory` does the same job for a layer's tag history against `kMaxLayerHistory`. A layer with no history yet passes. Both checks skip replay, since replay records nothing and what was recorded already fit the limit. The layer tags that append history still have to call `refusesLayerHistory`. The `Tweens` entry in `ELimit` probably needs its own check as well.

To stop the flooding, each limit gets a flag in `limitsTold`. `tellLimit` logs with the block's position only when the flag is clear, and `limitPassed` clears it again once a tag gets through under that limit. Message layers are the exception: they stay until the game starts over. For them I'll never call `limitPassed`, so the error is told once until boot. In chgmsg I'll also let `logLimitsMet` report the layers' own limit first when it was the cause, instead of calling `logFailure` every time.

Tests should pin down several things. After a change refused for depth, the stack reads "", "msg", "shown", and two "/chgmsg" return to "shown" and then "msg". When too many layers are made, the stack size is the earlier count plus one. Each limit is logged only once. The font stack stays at 1024 entries and loses its oldest. Page tags are refused at `kMaxPageBlocks` but still run during replay. A run-time block with an internal name is refused and logs `kInternalName`.